Two places decide what counts as a right click: the window's message filter uses a shared helper that lives with the app code, while the game library's left view spells out its own copy of the same rule. The two can drift apart, and browser-side code should not have to reach into app code for this. I want one definition of a right click, owned by the browser side and used by both.

Right now `IsRightClick` in app/RightClick.h takes an event type and a mouse button. It says yes to a right-button press, release or double click, and to any `ContextMenu` event. `TGameLibrary::LeftViewInput` repeats that rule inline, with a `static_cast<QMouseEvent*>` on the mouse types. The message filter includes the app header. I'll move the helper under browser/ and let it take the `QEvent*` directly, so callers stop casting. The left view then just asks `IsRightClick(event)` and no longer needs `<QMouseEvent>`, and the message filter switches to the new include. The rule itself must not change. A `ContextMenu` event counts even though it carries no button. A `MouseMove` with the right button held does not count, and neither does a left or middle button event.

This input-decisions test file covers the boss key and the right click. Since the right-click header no longer lives in app, I'll drop that case table, its `ClickCase` struct and the include, and narrow the header comment to the boss key only. The same table still needs to be pinned down next to the browser helper, now built from real events. That test probably has to be written or moved there, and I still need to confirm where.